The event screen keeps its own private numbers for which race-row fields hold an event slot's two icons and which event-row field holds the event's name. That layout knowledge belongs with the tables, not with one screen. Other code reading those rows could drift out of step with it. The field positions should be defined once, next to the table accessors, and the screen should use those definitions with no change in behaviour.

Right now `writeModeEvent` fills `s_eventIcon` and `s_eventIcon2` from `raceRowValue(row, kRowIconField)` and `raceRowValue(row, kRowIcon2Field)`. Those constants, 2 and 3, and `kEventNameField` (4) are declared at the top of this screen file. The comment there says they are fields of a race row and an event row that the screen reads. The rest of the code has no way to share them. The race table header already declares `raceRowValue`, so the race-row icon fields belong beside it, documented as the fields that give the event slot its two icons. The event-name field belongs with the other named event-row fields (`kEventTypeField`, `kEventLapsField`, `kEventRacersField`), since it indexes into the track's event names. I'll give the race-row ones a `kRaceRow` prefix so they read clearly at call sites away from this screen.

The values stay 2, 3 and 4, so the bytes written to the slot are unchanged. I'm not adding a local alias or keeping the old names. Once the local definitions go, any leftover use of `kEventNameField` in this file needs to resolve to the event-row header's constant. I still need to check that header is included here, and that the shared name doesn't clash with anything else in scope. No new test is strictly needed. Any existing test that writes a mode event and checks the icon and name slots should pass unchanged.